In the saved layouts sheet, the name prompt used for both saving and renaming accepts any text. A name the layout library would refuse, such as one that is too long, closes the dialog and the typed text is lost. The prompt should check the name when the user confirms, whether by pressing the button or Return. It should stay open with the text untouched and show the library's own reason in the prompt. The message should go away as soon as the user edits the name, so they can fix it in place.

Today showPrompt wires the confirm button straight to QDialog::accept, and the finished handler then commits nameDraft_. Any name is accepted at the prompt, including one the library will reject later. By then the dialog is gone and the user has to retype everything. The fix is to stop at the gate: confirm should accept only when the trimmed draft passes the library's rule. That means tessellon::saved_layout_rules::isValidName on rules::trimmed(nameDraft_). Otherwise the dialog stays open.

I could write my own length check or use a validator on the QLineEdit. But that would copy a rule the library already owns, and the message could drift away from it. So I reuse the library's check and take the refusal text from SavedLayoutError::invalidName().description(). The prompt then says exactly what the library would say. I show it in a hidden wrapping label named "nameRefusal" under the field. textChanged already updates nameDraft_, and it now also hides the label, so any edit clears the refusal. After a refusal, focus goes back to the field.

Return should also reach this check. The confirm button is probably the default button, which would send Return through the same clicked slot, but I should confirm that. A test should cover both rename and save, using 201 characters, one by the button and one by Return. It should assert that the prompt stays visible, the text is kept, and the label shows the library message. It should also check that no host call is made and the stored layout is unchanged. Then a backspace should hide the label, and a 200-character name should go through.